Aborting a bulk read on the libusb backend can hang forever. If the cancel never produces a callback, AbortRead keeps cancelling and handling events with no limit, so the thread stops and so does device teardown, which calls AbortRead. The reason is that libusb writes straight into the caller's buffer, so the code cannot return until the callback proves libusb is done with it. An abort should give up after a bounded wait of about a second. The stuck read must never again be able to write caller memory, and the unit should be treated as gone so the connection logic closes it.

Today LibUsbDevice owns one libusb_transfer in transfer_ and an int flag, completed_, which OnReadDone sets through an atomic_ref. SubmitRead fills the transfer with the caller's own buffer and with `this` as user_data. AbortRead loops `while (!Completed())`, calling libusb_cancel_transfer and then handling events in kAbortStepMs steps of 100 ms. Nothing bounds that loop. The destructor calls AbortRead before it frees the transfer and closes the handle, so a cancel that never calls back blocks teardown as well.

The loop is unbounded because of where libusb writes. The transfer points at caller memory and its callback points at the device object, so returning early would leave libusb able to write a buffer that may be freed and to call back into a destroyed object. Putting a time limit on the loop alone is not enough. Everything libusb can touch has to be memory we can afford to abandon.

I am moving the transfer, a read buffer of our own, and the completion flag into a heap-allocated ReadBlock. It is held by a unique_ptr, read_, and passed to libusb as user_data. SubmitRead remembers the caller's pointer in target_ and grows the block's buffer only when the requested size exceeds its capacity. WaitRead copies the data out with memcpy on success, clamping actual_length to the range 0 to transfer.length. AbortRead uses the shared CancelAndWait helper. From the new test I read it as cancelling and waiting in 100 ms steps, at most ten times, about a second in total. If it returns false, the block goes to KeepForever so libusb can keep writing it for the rest of the process. removed_ is also set so that Attached reports the unit as gone and the connection thread closes it. After libusb_close the transfer is never reaped, so the leak is bounded to one block per lost cancel. The alternative of keeping the device object itself alive forever would pin the handle and context, so I prefer losing only the small block. The WinUSB backend gets the same treatment with an OVERLAPPED block.

Edge cases. Once read_ is null after a lost cancel, every path must tolerate that. SubmitRead now rejects a null read_, and WaitRead only runs while reading_ is set, which AbortRead clears first. HandleEventsFor dereferences read_ to get the completed pointer. It is only reached from WaitRead, or from inside CancelAndWait before the handover, but that ordering deserves a comment or a check. ControlTransfer should also refuse once the unit is not attached, so a given-up device gets no further requests. The destructor no longer frees the transfer itself; the ReadBlock destructor does that, and only when the block was not handed over. The copy-out costs one extra memcpy per frame, which I think is acceptable.

Elsewhere, the removed kAbortStepMs constant has to live inside the shared helper, and I still need to look at where KeepForever is defined and confirm it is reachable from this file. The header for the helper probably also needs `<chrono>` and `<functional>`, or the helper should take template parameters. The WinUSB device needs the parallel change, including the same ControlTransfer guard.

Tests can pin down the helper without a real device by using fake predicate, cancel and wait callables. They should cover:
- a read that is already complete, which issues no cancel and no wait;
- a read that completes after n steps, which gives n cancels and n×100 ms of waiting;
- a read that never completes, which stops after ten cancels and 1000 ms and returns false.

The handover and the copy-out path need integration coverage on hardware or with a mock backend.